F11 in the SDL host does not give a usable full screen when no window manager is running, such as a bare X display. The window keeps its old size on screen, but SDL behaves as if it covered the display, so the picture is laid out for a window that does not exist. F11 should fill the display in this case too. A second F11 should return the window to where it was and to its old size. If the screen was turned (F9) while in full screen, the window should come back sized for the turned screen.

Today the F11 branch in Handle reads SDL_WINDOW_FULLSCREEN_DESKTOP from SDL_GetWindowFlags and calls SDL_SetWindowFullscreen with the opposite value. ResizeForScreen uses the same flag check to decide whether to stop early. So the program treats SDL's flag as the whole truth about full screen. Under a window manager that is fine. With no window manager, nobody carries out the request, yet SDL probably updates its own idea of the window size and sets the flag anyway. Drawing then targets a display-sized window while the real X window is still the old size.

To catch this I need a size that SDL does not report about itself. Under X11 I can get the native display and window through SDL_GetWindowWMInfo and ask XGetWindowAttributes for the real width and height. I will put this in a small helper, SizeOnScreen, that returns false wherever only SDL's record is available, including builds without SDL_VIDEO_DRIVER_X11. A non-X11 build then behaves as it does now. The helper needs SDL_syswm.h.

The check works like this. I read the real size before and after asking for full screen. If both reads succeed, the size did not change, and the size does not already match the display bounds, then nobody honoured the request. In that case I take the request back with SDL_SetWindowFullscreen(window_, 0), move the window to the display's origin, size it to the display myself, and set a new coveringDisplay_ member. The display-bounds condition matters: a window that already fills the display has no change to show, but that is not a failure. I considered always sizing the window by hand instead of asking for full screen. That would give up real full screen where a window manager exists, so I only fall back when the request visibly did nothing. If SDL_GetDisplayBounds fails, I use the current window size, placed at the origin, as the bounds.

The full-screen state is now the SDL flag or coveringDisplay_, so a new FullScreen() replaces both flag checks, in ResizeForScreen and in the key handler. Before entering full screen I save the window's position and size, plus ShownWidth and ShownHeight, in a windowed_ record declared in the header. On leaving, I call SDL_SetWindowFullscreen(window_, 0) only if SDL's own full screen was used, then clear coveringDisplay_. If the shown size still matches the saved one, I restore the saved size and position. Otherwise the screen was turned while in full screen, and I call ResizeForScreen so the window comes back as F9 would size it. Clearing coveringDisplay_ has to happen before that call, or ResizeForScreen would return early. Both paths end with RepeatLastFrame so the picture is redrawn for the new size. The header also needs declarations for FullScreen and ToggleFullScreen.

One edge remains: reading the X size right after the request may run before a window manager has acted, since the X calls may be asynchronous. A slow window manager could then look absent. The check is strict, needing two good reads and an unchanged size, and the worst case is that the host covers the display itself, which still gives a full-screen result. Whether this races in practice still needs a look.

A test should cover these cases. On a display with no window manager, F11 should give a display-sized window, positioned at the display origin, with the picture laid out for that size. A second F11 should restore the exact earlier position and size. F9 while in full screen followed by F11 should give the turned window size. Where a window manager grants full screen, the normal path should still be used and coveringDisplay_ should stay false.